Backing up a large account is slower than it should be because writing photos to the backup ledger costs several times what it ought to. The delay comes from the way the full-text search index over photo titles and descriptions is kept in step with the photos table. Ledger writes should be fast again, and search must still behave exactly as before. A photo whose title or description changes on the service should be found by its new words only, and the index must stay whole. Existing ledgers need to upgrade to this without any action from the user.

Today the FTS5 table photo_text follows the photos table through three triggers from schema 2: photos_added, photos_deleted and photos_changed. The trouble is that each trigger's write to the index runs in a savepoint of its own. At every savepoint boundary FTS5 writes out what it has gathered. So every photo row written in SeePhotos or SeeDetails also pays for a flush of the index, where the transaction should batch all of that. On top of this, every write method builds a fresh SQLite::Statement on each call. SeePhotos at least reuses one upsert inside its loop, but the other methods compile their SQL anew every time.

My plan is to move index upkeep into the ledger itself. A new schema step, kSchema3, drops the three triggers and sets user_version to 3. It runs inside the existing migration transaction, guarded by `from < 3`, and kSchemaVersion goes to 3. Dropping photos_deleted loses nothing, because photos are never deleted. The index that schema 2 left behind is already consistent, so the migration needs no rebuild. I don't want a cleverer trigger, because the per-savepoint flush is inherent to triggers. Only writes made directly in the surrounding transaction avoid it.

The ledger writes to the index with two helpers. FindPhoto reads a photo's key, title and description by album and id. It resets its statement right after the step so no read stays open. IndexPhoto takes the texts from before and after. If both match it does nothing. Otherwise it issues FTS5's 'delete' command for the old row, using the old values, then inserts the new ones. The 'delete' command only works if it is given exactly the text that was indexed. That is why FindPhoto must read the stored row before the write. Passing the fresh values, or guessing, would quietly corrupt the index.

In SeePhotos, for each photo, I look it up first, then run the upsert. The key comes from `before` when the row existed, and from getLastInsertRowid when the row is new. On the conflict path last_insert_rowid is not updated, so I must not read it there. The description stays what `before` had. The upsert probably leaves description alone, and that is worth confirming in its SET clause. SeeDetails now looks the photo up first and returns if the photo is unknown. It then updates by key, not by album and id, and reindexes with the stored title and the new description.

For the statements, a Prepared(sql) helper keeps them in a map keyed by the literal's address. On reuse it resets the statement and clears its bindings. Callers must pass string literals, and two identical literals at different addresses would just mean two entries, which does no harm. The map is declared after db_, so it is destroyed first and no statement outlives its database. In SeePhotos I move upsert.reset() to before the binds. FindPhoto goes through Prepared too, but it uses a different statement, so the upsert still needs its own reset at the top of each iteration. The header needs a forward declaration of SQLite::Statement, plus the PhotoText struct and the new private members.

The test should extend the search case. It should update an album with a changed title, and change a description through SeeDetails. Then it should check that the old words no longer match and the new words do. Finally it should open the file directly and run FTS5's 'integrity-check', which must return SQLITE_OK. That check is what shows the 'delete' calls got exactly the indexed text.